Closing or tearing down the options panel leaves the sound-slider track texture's reference count out of balance. Both volume sliders appear to give back a reference they never owned. The panel should open and close repeatedly without over-releasing that texture, so later loads stay valid.

Right now LoadOptionsPanel builds _pSoundSlider and _pMusicSlider from the same "sound_slider.png". Each gets its track through fHoldPicture, which probably registers a single hold owned by the manager. SLIDER, as I understand it, releases its track image when it is destroyed. That would mean two sliders each release a hold the manager also tracks, so the texture is over-released. I want each track to come from qcGAME->fResGetImage instead, so every slider owns its own reference and gives it back on destruction. The knob stays on fHoldPicture and stays shared. That assumes SLIDER does not release the knob, which I still need to confirm.

I also need to check the options teardown path. Nothing there should release these track textures separately, and the resource group opened with fResOpen must still be open when fResGetImage runs, which it is here. A test should open and close the options panel several times. It should then check that the track texture's reference count returns to its starting value and that both sliders still draw correctly.